The find dialog's buttons and their click handlers carry meaningless names such as Button1, button2, button3 and Button1Click. Readers and tests cannot tell which is OK, Cancel or Help without tracing the constructor. They should be named for what they do, and the dialog's behaviour should stay exactly the same.

FindDialog exposes three public QPushButton members, Button1, button2 and button3, and three handlers, Button1Click, button2Click and button3Click. The constructor makes them the OK, Cancel and Help buttons. OK calls accept and Cancel calls reject, while Help calls m_context.help(2500) and leaves the dialog open. Nothing but the constructor says which is which, and the tests read like dialog->button3->click(). I am renaming the members to m_okButton, m_cancelButton and m_helpButton, and the handlers to okClicked, cancelClicked and helpClicked. I am doing this instead of adding accessors, because the tests already reach into the public members directly.

The Qt object names passed to button(), "Button1", "button2" and "button3", stay as they are. Anything that looks widgets up with findChild or through language tables could depend on them, and that still needs a look. I also have to update the constructor's connect calls and buttonRow, the applyTexts setText calls, and the find tests that click these buttons. The existing tests should keep passing once they use the new names: OK runs the search, Help leaves the dialog visible and records one help topic, and Cancel changes nothing. The ProjectWizard gets the same cleanup of its step-2 fields and Browse handler, and there too the object names are kept.